The topology state is scattered across a set of namespace-scope globals: the PCIe lists, the GPU mask, the ready flag, the out-of-memory flag, the page size, the VFS and block-device caches, and a GPU UUID registry hidden in an anonymous namespace. Each caller resets its own subset. The init entry point uses a private start_build helper, and the test reset helper repeats part of that by hand, so the two can drift apart. I want one model object with a single reset that the build and the tests share. GPU numbering has to behave as it does today.

Today orvex_init_optimal_gpus calls start_build. That helper frees the model through release_topology, clears topology_out_of_memory and re-reads sysconf(_SC_PAGESIZE) into os_page_size. The test helper reset_topology calls release_topology, clears topology_ready and reads the page size itself. The two sequences already differ: one clears the out-of-memory flag, the other clears the ready flag. The root cause is that the state is a set of separate globals and there is no single place that knows how to put all of it back. The GPU UUID registry follows its own rule, which is never cleared, with forget_gpu_indices_from as the only way to undo entries.

My plan is to collect everything into a constinit TopologyModel reached through topology(). It is constant-initialised and never destroyed, so host threads can still query it while the process exits. The model gets a reset that takes a GpuNumbering choice, so "start over" means the same thing everywhere. I also want the registry to become a GpuIndexRegistry class with index_of, count and forget_from. The registry itself should stop logging and stop setting the model's flag. The free gpu_index_of wrapper will do the ORVEX_ERROR report and set topology_out_of_memory, so callers see no difference. The block-device nesting counter moves into the model as well, and the users of the block-device cache, the NVMe list and the page size switch to topology().

In the failure path, reset has to run before anything else, but it probably clears topology_out_of_memory. So I capture that flag in a local before calling reset, and only then call forget_from(known_gpus). Tests should check three things: a failed build caused by memory exhaustion hands back its indices, a build that is only unconfigured keeps them, and the test reset matches what the init path does, including ready being false afterwards.